Serializing strings to JSON is a hot path, and the routine that quotes and escapes a string currently walks the input one byte at a time. That is slow for the common case of long, mostly plain ASCII text. It also keeps its own private copy of the UTF-8 well-formedness check, separate from the one the JSON scanning code uses. I want string output to be noticeably faster on long clean runs, with only one UTF-8 validity rule in the codebase. The output must stay byte-for-byte identical: the same escapes, well-formed multibyte text copied through unchanged, and U+FFFD in place of each bad byte.

Right now `append_json_string` reserves space, writes the opening quote and loops over every byte. A byte in the range 0x20 to 0x7F that is not a quote or backslash just advances the index. Pending raw bytes are tracked through `run` and written out by a `flush` lambda whenever something needs special handling. A byte at or above 0x80 goes to a local `utf8_sequence_length`. If the sequence is well formed it is skipped as raw. Otherwise the pending run is flushed, U+FFFD is appended and the bad byte alone is consumed. Quote, backslash and control bytes get the short escapes or a `\u00XX` form, where the last two characters are written one `push_back` at a time.

The cost comes from that per-byte branch on clean text, which is most real input. The scanning code in the scan header probably already has a fast way to find the next byte that needs attention, plus a UTF-8 length check taking pointer, index and size. So I will include that header and build the escaper on `detail::scan_string<true>` and `detail::utf8_sequence_length`, and drop the local copy of the validator. I still need to confirm what the `true` argument selects. I am relying on it stopping at quote, backslash, bytes below 0x20, and bytes at or above 0x80, while passing 0x7F through as raw the way the current loop does. If DEL is treated any other way, the output changes.

The new loop scans from `i`, appends the clean span and stops when the scan reaches `n`. Otherwise it looks at the byte at `j`. A non-ASCII byte starts an inner loop over the whole run of high bytes. Well-formed sequences are skipped in bulk. When a byte is bad, the pending span from `j` is appended, then U+FFFD, and one byte is consumed. The tail of the run is appended at the end. This keeps repeated UTF-8 text, such as CJK or accented words, out of the outer scan and its function-call overhead. I prefer this to calling the scanner once per multibyte sequence.

The escape switch stays as it is. The default arm now builds the six-character `\u00XX` sequence in a small stack buffer and appends it once. The `run`/`flush` bookkeeping goes away, because every clean span is appended straight after the scan that found it.

Edge cases I need to watch:
- a truncated sequence at the very end of the input must give one U+FFFD per leftover byte and must never read past `n`;
- a stray continuation byte, overlong E0 and F0 forms, encoded surrogates and anything above U+10FFFF must all still be replaced one byte at a time;
- an empty string must still give exactly two quotes;
- a bad byte followed straight away by a valid sequence in the same high run must keep the valid one.

Tests should compare against the current output for each of these. They should cover pure ASCII strings long enough to exercise any wide path in the scanner, inputs where quotes and control bytes fall at varied offsets, every control byte from 0x00 to 0x1F including the short-escape ones, 0x7F passing through raw, and mixed runs where valid and invalid multibyte bytes are interleaved.